The menu tests reach straight into the windows' widgets as public members: the data entry field, the t-test button, the SEM/SD labels and fields, the summary box. That blocks making those widgets private. It also ties the tests to member layout instead of to what the windows show. The tests should find widgets the way the UI exposes them, by object name. The SEM/SD mode-switch test checks two window-level handlers, but it should check what a user sees. Choosing SEM Entry or SD Entry while the data entry window is active must change the mode exactly once, move the check mark, close the groups' t-test window, and open the matching entry window with the right texts.

Right now these menu tests dereference widget members directly. Examples are `s->ErrorLabel`, `s->EditField1` through `EditField6`, `s->CalculateTButton`, `w->dataEntry`, `w->TTestButton` and `SummaryBox`. That only compiles while those members stay public on `DataEntryWindow`, `SEMSDEntryWindow` and `TTestWindow`. The surrounding test files are moving the same way, to `findChild` lookups by object name, so the windows can probably keep their widgets private. This file has to follow, or it will stop building once they do.

I'll replace each member access with `findChild<T*>("name")`, using the concrete type each widget has: `QLabel` for labels, `NumbersOnlyEditField` for the entry fields, `QPushButton` for buttons. I could add getters or a friend declaration for the test class, but that keeps the tests bound to internals and grows the windows' interface only for testing. The object names are already part of what the UI carries. I still need to check that every widget looked up here has its objectName set to exactly that string. If a name is missing, `findChild` returns null and the test crashes rather than failing cleanly. I'll repeat the lookups inline rather than caching them in locals, so the edit stays mechanical and easy to check against the other test files.

The bigger change is the test of the data entry window's own SEM/SD handlers. It calls `DataEntryWindow::OptionsSEMEntry_Action` and `OptionsSDEntry_Action` directly through member pointers. It then asserts they only set the mode and open the entry window, leaving the check marks and the t-test window to the application's handler. That pins a split of responsibility that is an implementation detail, and probably one that is going away as the commands get routed centrally. What matters is the whole command as the user triggers it from the menu.

So the test becomes a loop over both entries, each with its expected mode and spread text, "SEM" or "SD". Each pass starts fresh. It triggers Data Entry to reset the mode and get the window back, clicks the t-test button, and checks the t-test window is open. It then makes the data entry window active and confirms `QApplication::activeWindow()` is it, since the routing depends on which window is active. Then it triggers the entry.

I want the test to pin down these outcomes. A `QSignalSpy` on the store's mode-change signal must see exactly one emission; this catches the case where a window handler and the application handler both apply the mode. The data flag must equal the expected mode. The chosen entry must be checked and Data Entry unchecked. The t-test window must be closed. The SEM/SD entry window's error label and title must read the spread and "spread Entry". Running both modes in one loop also shows that switching from SEM back through Data Entry to SD leaves no stale state.

The rest stays behavioural. In `modeSwitching` the same texts and check states are asserted, and the reopened data entry window still shows "Enter your data and press return...". The enabling, shortcut and Edit-command tests keep their logic; only the widget lookups change. Some of those calls now need wrapped argument lists.